Two things about startup need fixing. First, the splash always holds for a full second before the database is even opened, so opening a large data file adds its own time on top of that second. Second, a damaged database found at startup is reported in a dialog but never reaches the run log, so nothing is left to diagnose afterwards. The splash should stay up about a second in total, and a startup damage report should be written to the log.

Right now Startup::run shows the TFqd1 splash, processes events and then calls m_wait(1000) before it opens the database. The wait is fixed and comes first, so any time spent opening and checking a large file is added after that second. If the last run ended abnormally, the code also hides the splash, shows the lastRunAbnormalText warning and shows the splash again, which looks clumsy. Startup::reportFault shows databaseDamagedText(detail) in a Yes/No dialog, but nothing writes that text to the run log.

I plan to move the abnormal-last-run warning ahead of the splash so the splash never has to be hidden. I'll start a QElapsedTimer as soon as the splash is painted. Once the database work has succeeded, I wait only for what is left of the second: 1000 minus the elapsed time, clamped at zero with std::max, so a slow open never ends up with a negative wait. Early returns such as DatabaseFailed skip the wait, which is fine because the program is ending anyway. I'm guarding the wait with if (splash) in case the restore path has already dropped the splash. That still needs a check.

In reportFault I'll call TraceLog::error with the same damaged-database text just before the dialog, so the log records exactly what the operator saw. A test elsewhere checks that a damage message reaches the log. A startup test should pin down that the damaged-file report is logged and that the splash wait shrinks by the time the open takes.